The conversion tests only exercise the converter with a change listener attached in one place (the measured run), and the block-size and table tests never do. Per the code's own comments, --check and --in-place attach a listener and the scanner then takes its marks another way. So that path may produce different bytes without any test noticing. Tests should cover conversions with and without a listener and require identical output.

Today convert_measured always points s.changes at a counting_listener, so the reference output in check_properties comes from a listened run. convert_bytes, the block-size loop over 1, 2, 3 and 7, and check_table all run without that listener. As I understand it, the scanner records marks differently when a listener is present. That means the listened path is checked only at the default block size, and the unlistened path only against the listened reference. Only the unlistened path is checked across small blocks and seekability; the listened path never is. Rather than add separate tests, I'll put a `listened` flag on the `conversion` struct, defaulting to false as a plain conversion has none, and have convert_measured attach the listener only when it is set.

In check_properties I'll build a listened copy for the measured reference, so first.changes still counts. I'll relabel the plain convert_bytes check as "a conversion without a listener differs". The block loop will then run each size both ways and name the listener in its failure message. check_table gets the same inner loop over listened false and true for every block size, including 4096. The header comments need updating too: the flag's meaning, that the change count applies only with `how.listened`, and check_table's wider coverage. What the tests must pin down is byte-for-byte equal output whether or not a listener is present, at every block size.